The computer-player test that checks its counts against a plain count is longer than it needs to be. Small steps, such as changing a cell, wiping the board for a fresh start, or scattering random "near a piece" flags, are each spread over several lines of nested loops and braces, so the loop that drives the check is hard to read at a glance. The steps should read more compactly, ideally one line each, in step with how the other test files are being tightened. The test must still do exactly what it does now: the same random sequence, the same boards, the same checks.

Right now the randomised loop in the ComputerPlayerAlone test does three small jobs with several lines each. The `set` lambda first calls `cp.cellChanged` with the old and new value and then writes the cell. Every 25 iterations a braced block fills each board row with Empty and calls `cp.recount()`. Later, two nested range-for loops set every entry of `cp.NearPiece` to `below(4) != 0`. None of these is wrong. They just take up vertical space in a loop where the interesting part is which densities, weights and search windows get exercised.

I'll fold each one into a single statement. `set` becomes one line that joins the `cellChanged` call and the assignment with the comma operator. The comma operator sequences left before right, so `cellChanged` still sees the old board value before it is overwritten. The wipe becomes `std::ranges::for_each` over the board, filling each row, and then `cp.recount()` after a comma. The `n % 25 == 0` guard can drop its braces, and recount still runs after the fill. The NearPiece scatter becomes `std::ranges::for_each` over the rows with `std::ranges::generate` on each row. I could use `std::ranges::fill` for the board, but each row is an array that already has `fill`, so calling that per row is simplest.

The subtle point is the random sequence. `below` draws from a single `mt19937` seeded with 2024. If the order of draws changed, the test would silently exercise different boards. `generate` visits each row front to back, and `for_each` visits the rows in order, so the calls happen in the same order as the old nested loops. The ranges algorithms need `<algorithm>`, so I have to add that include. After the change the test should pass unchanged with the same seed, and its agreement checks on best cells and five-possible counts should still hold.